The settings dialog's earthquake section lets users pick a prefecture and a minimum intensity, but there is no way to trigger a practice alert. Users only see and hear an alert once a real earthquake arrives. They want a "テスト通知" button that fires a drill alert for the chosen prefecture and level.

Today SettingsDialog takes the shared SettingsRecord, the prefecture list and the main window. It builds a stack of widgets that runs from the headings down through the area menu and the minimum-intensity menu to "閉じる". The dialog has no route to the part of the app that raises alert windows, and I don't want it depending on the quake monitor or the alert classes. So I'll give the constructor a std::function the owner supplies. It takes the area text and an int level from 1 to 4. It defaults to empty, so existing callers and tests still compile. The click handler reads area_menu and min_intensity_menu at click time, not at construction, so it reflects what the user just picked. It does nothing if no callback was given.

The button goes between the intensity menu and "閉じる", and the gaps need rebalancing so everything fits the dialog's fixed size. The caller that opens the dialog probably needs to pass a lambda into the monitor. Tests should pin down the widget order, the spacing, the button text, the alert text for the default and chosen area and level, and that no alert fires without a click.